Several lines in this test source, which checks the interpretation text database and the database-building tool, run past the column limit the rest of the code follows. Among them are the loop that reads the interpretation texts, the ternary that picks the source files for the bad-table case, a token check in the text scan, and the query-plan lookup. These lines stand out in review, wrap badly in side-by-side views, and would probably be rewritten by any run of the formatter. The file should fit the project's layout rules with no change at all to what the tests do.

The test file behaves correctly today. In `initTestCase` it writes a version file and loads the first `Texto` for each `codigo` from the interpretation table into `m_texto`. It then checks that more than 1000 texts were read. A data-driven case builds a list of sources, `fontes`, and makes sure `Mkdb` fails with the expected messages and leaves the old base alone. The text scan walks each `{` token and records faults, and a final check asks SQLite for the query plan and expects an index to be used. None of that needs to change. The only problem is that a few statements are written as one very long line, well past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other test sources that change at the same time have the same kind of overlong lines, such as `QTest::newRow` rows, `QVERIFY2` conditions, a `QDirIterator` loop and signing-script calls. So this is one formatting pass over the tests, not a fix that belongs to this file alone. I will rewrap the lines the way the formatter would. I won't reshape the logic, for example by pulling the SQL strings into named constants or adding braces to the one-statement `if`. Matching the formatter means the next automatic run leaves the file alone, and it keeps the change free of any edit to behaviour.

For each long statement I break at the most natural point. The range-`for` over `Linhas(...)` breaks after the colon, with the call indented on the following line. The `fontes` ternary breaks after the `=`, and its two branches are aligned with each other. The `if` that calls `erro("position segment outside an aspect text")` moves its body onto its own indented line. The `Linhas` call for the `EXPLAIN QUERY PLAN` query breaks after the opening parenthesis so that both arguments fit.

I have to be careful that only whitespace changes. String literals must not be split or joined, because the SQL text, including the escaped quotes around `interpretação`, and the error text have to stay exactly the same. The `if` without braces keeps only its single call as the body, so moving that call to the next line does not change what runs. The following `const qsizetype f = ...` line stays outside the `if`. The ternary keeps the same condition, `tabela == "textos"`, and the same two lists in the same order.

There is no new behaviour to test. What matters is that the test cases run and pass exactly as before. A formatter check in dry-run mode over the tests should then report nothing for this file. That is worth running as a guard so long lines don't creep back in.